The encoder tests need updating for two problems. First, exporting the largest GIF the program allows runs out of memory. The palette is built from the first second of frames, and all of those frames stay in memory until the palette exists, so at 4096×4096 and 60 fps the sample alone is about 4 GB. The sample should stay within 256 MB and always contain at least one frame. Second, the encoder should write its output through the atomic file writer, the same way scene saves do, so that an interrupted or tampered export never harms an existing file.

Today the test helper `encode` builds a temp path and hands it straight to `EncoderThread::start`, so the encoder opens the file itself. The encoder interface is changing to take a descriptor. I now begin an `AtomicFileWriter` on the path, pass `out.descriptor()` to `start`, and after `finish` call `out.commit` and expect it to succeed. Only committing after the encoder has flushed and closed its side makes sense. Otherwise a half-written file could take the target's place. The encoder only ever writes the descriptor, never the temporary's name, which is why the writer can check at commit time that its temporary was not swapped.

The GIF problem comes from palettegen. It gives its palette only once its input has ended, so the graph holds every frame of the sample until then. A whole second at 4096×4096, 60 fps is about 4 GB. I want the sample to be the first second, or fewer frames when that second would go past 256 MB, and never zero.

The header now declares `gifPaletteSampleFrames(width, height, fps)`, and a test pins it down. At 1280×720 and 25 fps it returns 25. A tiny 2×2 frame at 100 fps returns all 100. At 4096×4096 and 60 fps it returns 4. At 8192×8192 and 100 fps it returns 1, since a single frame there is already 256 MB and the floor of one must hold. Those values suggest four bytes per pixel and floor division, but the implementation still needs a careful look at overflow in the width×height×4 product. The existing chroma test stays as it is.